The form tests each build their own tape-style byte streams: the fixture has a block builder with a bespoke argument order, and another test keeps its own byte alias and splices headers together by hand. I want one shared way to build these streams across the tests, so they stay consistent and easier to read.

Today the fixture header declares `BlockStream(type, length, start, param1, param2)`. Its definition writes a nine-byte header: the type, then length, start, param1 and param2 as low/high byte pairs. It then appends `length` made-up bytes, `i * 7 + 1`. Every caller passes type 3, so each call really means a CODE block. Elsewhere, the virtual-Spectrum test defines its own `Bytes` alias. It also builds its expected output with repeated inserts. I'll move the byte-stream plumbing into a shared `byte_streams.h`. That header probably provides the `Bytes` alias, a general block builder that takes the data explicitly, and a concatenation helper. The fixture keeps only a narrow `CodeStream(start, length)`, named and ordered like SAVE CODE start,length. It builds its data and delegates to the shared builder with type 3 and both params at 0xFFFF.

The shared builder is likely to claim the name `BlockStream`, so renaming the fixture's helper avoids a clash. It also drops an argument that was always 3. The made-up data must stay `i * 7 + 1`, and the header length must come from the data size. If either changes, the tests that slice `9 + 3456` bytes and expect "50%" would break. Every `BlockStream(3, len, start)` call becomes `CodeStream(start, len)`, with the argument order swapped, and the screen expectations switch to `Concat`. The existing equality checks on `link.written` then compare against the new `CodeStream` values, not against the old bytes.